When something beneath the frosted navigation bar changes, the bar repaints twice. The first paint shows the stale blurred backdrop and queues a refresh, and the refresh triggers a second paint. The nav pills and the node bar also redraw their full vector content on every paint, even when nothing about them has changed. I want each change to cost one repaint, and I want unchanged pills and node bars to cost almost nothing to repaint, so scrolling and animating under the bar stays smooth.

Right now FrostedNavBar::paintBackdrop checks m_backdropFresh and m_refreshQueued. If the backdrop is stale, it schedules refreshBackdrop through a zero-delay QTimer and paints the old image. refreshBackdrop then blurs the source, marks the backdrop fresh and calls update(), so every change beneath the bar costs two frames and one of them is out of date. The comment says a widget cannot render others from inside its own paint event. I'm going to blur synchronously in paintBackdrop anyway, through refreshBackdrop renamed to renderBackdrop, and drop the flags, the timer and the QTimer include. I still need to confirm that blurredBackdrop works when called during a paint. renderBackdrop keeps its guard for a null source or a hidden bar. It no longer calls update(), because that would start a repaint loop.

For NavPill and NodeBar, I'll move the drawing into a const drawContent and route paintEvent through a shared PaintCache. The cache key has to capture every input to the drawing. For pills that means highlight, emphasis to four decimals, and the label. For NodeBar it means the text fields plus the down and focus states. Theme colors aren't in either key, which probably needs a look. Tests should check that m_backdropRenders goes up once per paint, and that a repaint with an identical key reuses the cached image.